A combo box has no way to show a greyed placeholder hint while it is empty. Forms that set a text hint on a combo box lose it, and the user sees a blank field. The text hint a form or code assigns should appear in the combo's field when nothing is entered or chosen. It should work the same way the edit control's hint does, both when the window is first created and when the hint changes later.

Right now TCustomComboBox::CreateWnd sends the handle its item height, its CB_LIMITTEXT and its saved items, and restores the text. It never passes on a hint, so FTextHint never reaches the window. The combo window procedure now handles CB_SETCUEBANNER. It forwards the hint to the inner edit when one exists, and a list-only combo draws the hint itself while nothing is selected. So the VCL side only needs to deliver the string. I'll follow the pattern of TCustomEdit, with CB_SETCUEBANNER in place of EM_SETCUEBANNER. CreateWnd sends the hint when it is non-empty. A SetTextHint setter stores the value, returns early when nothing changed, and sends the message right away only if HandleAllocated(). If no handle exists yet, CreateWnd picks the value up later, so a recreated window keeps its hint.

I'm adding the Menus.h include alongside this. The header declaration of SetTextHint and its published property wiring still need a check. A test should check two things. First, a hint set before creation comes back through CB_GETCUEBANNER after the handle exists. Second, a hint changed after creation updates it. It should cover both a csDropDown combo, which goes through the edit, and a list-only style. An empty hint should send nothing at creation.